A match-three round can get stuck forever. When the board has no move left, the game refills it and carries on. But if nothing can ever bring new pieces, or every refill still leaves no match, the player is left on a dead board that never ends. Such a round should end instead: the player is told plainly that no move can be made any more, and the lose screen follows. A board that can still be played, or that only needs a refill or two, must go on as it does now.

Today _STATE_Normal waits for a quiet board and checks it once. If _MatchLeft_short finds no match, it sends every chip to the odpady, shows the refill text and resets checked so the check runs again. Only when a match exists does it reach the win test. That has two flaws. A board with no creators, or creators but no chip kinds, refills into emptiness and loops for good. A board that refills but can never form a match loops the same way. The cleared-board win also sits behind the match test, so a cleared board with no move left would refill instead of winning, and I move it ahead.

I plan to count refills in a row with no match between them. The tally resets when log_iloscMatchy has changed since the last refill, and it lives in _idleRefills, reset in _prepareSelf. The end check looks for any tile with a creator on a real kind and a non-empty availableChips. If refilling is impossible, the round ends at once. Otherwise it ends once the tally passes kMaxIdleRefills. Ending calls a showNotice hook, then LOSE with lostNoMoves set, so the lose screen can say why. Hooks keep the game testable without real dialogs, and the result-screen wiring must set both of them.

The test runs three levels. Two stuck ones are kept outside the winnable fixtures: one without creators, which must end after one refill check, and one that refills but never matches, which must end after kMaxIdleRefills plus one. swap_basic must never end. For the stuck levels I check exactly one notice containing "No move can be made" and exactly one lose-screen call.